propwright-dump can only dump one file's resources. It cannot tell a plug-in author whether a host would actually list or load their plug-in. I want a `--check [-v] FILE...` mode that prints only the problems that stop a host, one line per problem, and exits with a clear status. The usage text should advertise the new form. Calling `--check` with no file should be treated as a usage error.

Today RunDump accepts exactly one argument after the program name. Any other count prints kUsage, a single line naming only the FILE form, and returns 2. ReadWholeFile prints its own "cannot open" or "cannot read" message. I am adding a check mode. When argv[1] is "--check" and at least one file follows, RunDump hands off to RunCheck. ReadWholeFile then returns its reason in `why` instead of printing it, so each caller can format that reason in its own way. kUsage becomes two lines, the second being "       propwright-dump --check [-v] FILE...". Because kUsage changes, the tests that compare stderr exactly, in ExitStatusAndMessages and HelpAndVersionOnlyAsTheSoleArgument, have to expect both lines.

The edge case worth pinning down is `--check` given alone. RunDump guards that case with `check && !FileExists(argv[1])`, so it reports usage rather than trying to open a file named "--check". A file that really has that name is probably still dumped, and FileExists needs a look. The new test runs RunDump with argc 2 and only "--check". It expects status 2 and looks for the "--check [-v] FILE..." line with find rather than comparing the whole text. That ties the test to the promise that the check form is advertised, not to the exact layout of the usage text.